On AVX2 the fine oscillator always runs as a separate pass. It writes its mixed output to memory, and the half-band stage then reads that back and de-interleaves it into even and odd samples. Other ISAs can fuse the two steps, but the AVX2 half-band stage reports that it cannot. We want AVX2 to mix while it de-interleaves, so one pass over the data is saved. The fused result must be bit-identical to the standalone oscillator kernel, NaN behaviour included, so the two paths give the same output.

The AVX2 oscillator kernel currently holds its lane arithmetic as file-local pieces. A `Consts` struct carries the fraction mask, radians-per-unit, 0.5, 1.0 and the sign bit. `_pair2` loads two table entries as one 128-bit double pair. `_osc8` fetches eight table pairs, splits them into cos and sin parts with shuffles 0x88 and 0xDD, and applies the second-order correction: e is the masked fraction times kRadPerUnit, and c is 1 − e²/2. `_mix8` multiplies the signal by the oscillator and negates the im·im product with an XOR on the sign bit, not a subtraction. The file's header comment ties that choice to matching the scalar code's NaN output.

The half-band stage's AVX2 `V` sets `kNco = false`, so the oscillator runs as its own pass. To fuse them, the half-band stage needs exactly the same operations: table lookup, correction, and the sign-flip mix. Writing a second copy inside the half-band code would risk the two drifting apart. Even a reordered FMA would break bit-identity with the standalone kernel. So I want a single definition that both use.

I'll move it into the shared ISA header as a `Nco` struct. It keeps the same constant members and gains `pair2`, a `quad` that builds a 256-bit vector from four phases (a, b low; c, d high), `osc` taking tre, tim and p, and `mix` taking xre and xim. This file then drops its `nco_simd.h` include and the `using` declarations, since the header pulls them in. `_osc8` and `_mix8` become thin wrappers. `_osc8` calls `quad` for (q0..q3) and (q4..q7), shuffles, and hands off to `osc`. `_mix8` shuffles and calls `mix`. `_run` constructs a `Nco` where it built `Consts`. I considered making `Consts` itself shared and leaving the maths local, but that would still duplicate the arithmetic, and the arithmetic is what has to match. Keeping `quad` generic over four phases matters because the de-interleaving caller needs a different grouping.

The expressions are moved, not rewritten. The fnmadd for c, fmsub and fmadd for re and im, and the XOR-then-fmadd in mix stay in the same order, so the standalone kernel's results should not change. The one thing to check is that `quad(q0,q1,q2,q3)` places its halves exactly as the old `_mm256_set_m128d(_pair2(q2,q3), _pair2(q0,q1))` did. It does: c, d go high and a, b go low.

In the half-band stage, `nco_deint` handles 8·steps inputs per call. It groups table phases as (q, q1, q4, q5) and (q2, q3, q6, q7) and regroups the signal halves with permute2f128, so table and signal both line up in phase order. It then interleaves re with im and splits 64-bit halves into the even and odd outputs. It sets `kNco = true`. The lane vector p still holds q + i·inc in natural order, which matches the shuffled table order. Phase wraparound is plain uint32 addition in both paths.

A test should run the separate oscillator-then-de-interleave path and the fused AVX2 path on the same input, phase and increment, and compare bit-for-bit. It should include phases near wrap, odd increments, and NaN or infinite inputs to pin the sign-flip behaviour. The standalone AVX2 oscillator should also keep matching the scalar reference exactly, as before.